Two lookups in the part list need their behaviour settled before the name handling is reworked. Reading a part's description must use only the first line, cut to a fixed length: when that line is very long, its overflow must not be taken as a second line. A file with no line end must still give its description. Registering a document model again in an existing slot must replace that slot's name, so the old name is no longer found. When two slots carry the same name, the first must be found. Without these guarantees, names can resolve to the wrong model.

The ReadDescription test walks a table of cases, each with a file name, the file text and an expected const char* description. Every case passes a literal. The behaviours I care about now are the length cut and the handling of a first line that runs past it. I want to check the result against the input itself, so that I don't paste a 1020-character literal into the table. The plan is to let expected be null and, in that case, compare against c.text.substr(2, 1020), the 1020 characters after the leading "0 ". The text field has to be a std::string so I can build inputs like "0 " + std::string(1020, 'x') + "yz". I should check that the struct already declares it that way.

I need two long-line cases. In the first, the line overflows by exactly "yz" and a "second" line follows. In the second, the line is 3002 characters long and is followed by a valid "0 second" line. If the reader reads in fixed chunks and treats each chunk as a line, the second case is the one that catches it. It would either return a later chunk or fall through to "second". I also add a file whose last line has no line end at all, which must still yield "No line end".

For document models, I expect the name lookup to be moving to a shared index, probably one built once all names are known. That makes stale entries a risk. The test reserves two slots, registers "Old.ldr" and "other.ldr", then registers "New.ldr" into slot 1. After that, "OTHER.LDR" must return 0, "new.LDR" must return 0x40000002 and "old.ldr" must still return 0x40000001. Mixed case in the queries keeps the case-insensitive matching covered.

The last part covers a duplicate name. I register "OLD.LDR" into slot 1 as well, and "old.ldr" must then resolve to slot 0. Because the lowest slot wins, a replacement can never shadow an earlier model. The whole sequence runs in one test, so a leftover entry from an earlier step shows up straight away.